When a fixed level builds wrongly, its test fails in a way that is hard to read. The walls, the drawn picture, the wall count and the start cells are each checked against a different form derived from the map. So one fault can show up as several mismatched strings, and none of them looks like the level file. I want the test's expected value to be the level's map text itself, with the built board written out in that same form. Then a failure reads as a diff of two maps, and a listed wall that was never drawn stands out on its own.

Today the fixed-level test loads the level and rebuilds two expectations from the map rows. The first is a walls-only picture, 'X' where the map has 'X' or '%' and '.' elsewhere. The second is a screen picture in which '%' becomes '#' and anything that is not 'X' or '#' becomes '?'. The test then compares them against WallPicture(state) and PictureAscii. It also checks the wall count and the tile count, and ExpectStarts finds the start cells by searching the map for '1' and '2' through MarkedCell. Every check is right, but a failure prints text that matches no file a person would open. The map's own characters are translated away before the comparison.

I'd rather invert that. I will write the board after the build back into map notation and compare it with the map rows joined by newlines. I start from PictureAscii, so the border and obstacles appear as drawn. Then I go through the wall list. A listed wall on a drawn 'X' stays 'X'. A listed wall under a drawn '#' becomes '%', which is exactly what '%' means in the map. A listed wall on any other cell becomes '!', which no map contains, so it always shows as a difference. Undrawn '?' cells become '.'. Last, '1' and '2' go at Worm1[1] and Worm2[1]. This folds the walls picture, the screen picture and the start check into one string comparison, and MarkedCell, WallPicture and ExpectStarts are no longer needed.

This rendering cannot catch everything. A drawn 'X' that is missing from the wall list still looks like 'X'. A wall listed twice on a drawn 'X' looks the same as one. So I keep the count checks, with the expected count taken by counting 'X' and '%' in the joined map. I also keep the tile count, which is that number plus 2 * (kColumns + kRows). The start markers are written after the walls, so a wall under a start cell would be hidden by the '1' or '2'. I think the count check would probably still catch that case. The directions stay as separate EXPECT_EQs, since the map carries no direction. The count comes back as a signed difference type, so I need to check that its comparisons with Walls.count() and with tiles.size() compile cleanly. std::ranges::count_if and std::ranges::replace need the algorithm header.

The random-level tests also used these helpers. In TakesItsDrawsInOrderAndKeepsDuplicates I will write the expected start cells directly as {1,1} and {2,2} and check the two directions as plain expectations. This replaces the search of map 9 for the '1' and '2' marks. The literal cells are easier to read in a failure message and do not depend on a removed helper.

FollowsTheClockAndStaysInItsArea keyed its set of layouts on WallPicture strings. I will key it on the ordered list of wall coordinates as pairs instead. That fits the random layouts, which are really lists. It does change what counts as distinct: two runs drawing the same cells in a different order, or with a different duplicate, now differ where before they collided. With distinct clock seeds that barely weakens the check that kRuns seeds give kRuns layouts, but I should keep it in mind. The per-wall check that each cell sits in the map's '?' area stays as it is.

After this, a fixed-level failure should print the expected map next to the rebuilt board, with '!' marking a stray listed wall and a moved '1' or '2' marking a bad start. The counts and directions stay as separate assertions.